When Telegram sign-in fails on the pet sign-in screen, the snack shows raw technical text after "Sign-in error: ", such as an internal exception message like "all api bases unreachable" or "failed to open Telegram". Users should see a plain, localized explanation instead. If no backend answers, they should be told to check their network. If the start answer is incomplete, Telegram won't open, or completion fails, they should be told that sign-in couldn't finish. The technical detail should still be kept for diagnosis.

Right now the catch-all in `_loginTelegram` closes the wait and snacks `t.loginError(errorText(std::current_exception()))`. Whatever string an exception carries ends up on screen. `ApiClient::authStart` throws a plain `std::runtime_error("all api bases unreachable")` when no answer comes back. That means the screen can't tell "offline" from "malformed answer" without matching on message text, which would be brittle.

I'll have `authStart` throw a dedicated `ApiUnreachableError` from api_errors.h. A missing JSON object stays a `runtime_error`. On the screen, a small helper `telegramFailureText` rethrows the captured exception and maps `ApiUnreachableError` to `connectFailedNetwork()` and everything else to `linkClaimFailed()`. Catching by type is cleaner than inspecting strings. The raw `errorText` still goes to `debugLog` so support can see it. `loginError` stays as the prefix wrapper.

The email flow also changes its messaging. Its sheet now shows its own inline notice under the field in use instead of routing through `host.say` to snacks. So `_loginEmail` should stop setting `host.say`, and the header comment for `authStart` needs updating.

The test should check the exact snack text, not a substring, for these cases:
- the opener refuses
- no nonce
- no deep link
- a foreign scheme
- both bases closing the connection

The first four should read "Sign-in error: Couldn't finish signing in. Try again." The last should read "Sign-in error: No internet connection. Check your network and try again." Each case should also confirm that the wait is gone and `telegramGuard` is cleared.